Folders created to hold downloaded SMS files currently go through `QDir().mkpath`. On Linux a new folder's name may not yet be on the disk if power fails, so later writes that rely on it can be lost. Folder creation here should be made durable, the same way as elsewhere in the program.

Today `DownloadSmsFile` calls `QDir().mkpath(folder)` on `SmsSettings().DownloadFolder` before fetching the file. That creates any missing levels, but it never fsyncs the parent directories. A crash right after the download could therefore leave the file written into a folder whose entry the disk never recorded. The same pattern shows up in the photo saving, the backup copy, the engine config, the trash move and the swap journal, and all of those now go to one helper, `disk::MakeFolder` in DiskFiles. That helper creates each missing level with `mkdir` and syncs each parent after creating it. I'd rather use that shared call than add a `SyncFolder` at each caller, because only the helper knows which levels were actually new.

For this file, the change is an extra include of "platform/DiskFiles.h" and a one-line swap. The failure branch keeps returning `Unreachable` with the same message. An empty folder setting now fails with ENOENT instead of whatever mkpath did, which is probably fine. A folder that already exists should still return true. A test should cover a nested download folder that doesn't exist yet, and a path blocked by a plain file, which should give the error result.